Within one add or update run, each new entry's choice between Deflate and stored depends on state left behind by earlier entries. The choice is a method field in the engine's shared rewrite state, and storing a file sets it to 0. Unless something resets it, every later file in the run is stored without trying Deflate. The same shared state holds a lot of other per-file data that can go stale between entries. Each entry should be judged on its own: try Deflate, and store only when that is not smaller.

Today the entry writer takes its source, work buffers, compressor and per-file state from `engine().rewrite`. That includes the open source descriptor and its size, the input and output buffers, the compressor, the encryption flag, the check CRC, the 12-byte encryption header and the byte reader's CRC register, counters and refill index. It also holds `method`, the text verdict and the new-archive loop's `filesHandled`. `WriteNewEntry` branches on `r.method`. `StoreFileData` sets `r.method = 0` when it finishes a stored copy, and the field's own comment says so: "8 to try Deflate; 0 after a stored entry". Nothing in this writer sets it back to 8. I still need to check whether anything else does, but as written one file that deflates badly can shut Deflate off for the rest of the run.

The cause is that per-entry facts live in a structure that outlives the entry. `encryptionOn` is another case: it is cleared only on the success path, so any early return leaves it set. The reader's `readIndex` starts at 0 in the struct even though it is 1-based. I could add resets at the top of `WriteNewEntry`, but that is the same hazard waiting for the next field someone adds. So I will make the state local instead. Whether an entry was deflated becomes a local `deflated` flag decided by comparing the written size with the source size. The ahead result and the deflate call are then always tried first. The check CRC becomes a value that `ComputeFileCrc(fd)` returns and `WriteEncryptionHeader` takes. The header itself becomes a stack array. `StoreFileData` becomes a function of the source, its size and whether to encrypt, and it returns the CRC. Its reader state moves into a small reader struct that exists only for one copy and starts with `readIndex` at 1.

The descriptor, buffers and compressor still have to reach the writer. The code suggests keeping them in `RewriteState`, but I would rather have the caller hold them in one object that is passed by reference. That object keeps the buffer pointers taken from `UpdateBuffers`, the compressor state taken from `RunCompressor`, and the descriptor, which it closes in its destructor. This replaces the `SourceGuard` that closed `engine().rewrite.source`. The text verdict goes on the same object for whoever sets the internal attributes.

I leave `writtenCount` in `RewriteState`, because `WriteOutput` probably advances it and that is outside this writer. The stored path reads it back after the copy, as before. Failures in `ComputeFileCrc` and `StoreFileData` now return 0 with the status set, so each call site must check `Status()` before using the value, and they all do. When a deflated pass does not pay, the encrypted re-store writes a fresh header with the same check CRC and a new seed, as it did before. The source-size checks stay in place for a file that grows or shrinks during the copy or the compression.

Outside this file, `RewriteState` shrinks to `active` and `writtenCount`. `UpdateBuffers` has to expose `input()` and `output()`, and `RunCompressor` has to expose `state()`, with its `ok()` based on that pointer. `AddNamedFiles` returns the count of handled files instead of writing `filesHandled`. `AddFilesToExistingArchive` and the new-archive path pass the buffers and compressor down. Any remaining reader of the removed fields needs to be found and moved.

A test should add, in one run, a file that does not compress (random bytes) followed by a compressible text file, and check that the second entry has method 8. It should also check that an encrypted file which ends up stored still opens with the right password. Two more cases are worth covering: a source whose length changes during the copy must give a file error, and an ahead result with a different level or size must not be used.